A request to /v1/messages that does not ask for streaming is answered by gathering the whole Ollama stream into one message. All such answers being gathered at once share one byte budget. When that budget cannot hold a new answer, the proxy should act as the real API does when it is overloaded. It should reply at once with status 529 and an overloaded_error object that names the limit. It should also stop reading the Ollama stream, even an endless one, and log the failure once, not as a passthrough failure. Today there is no test that holds it to this.

As I understand it, the local passthrough turns an Ollama chat stream into Anthropic events. For a non-streaming request those events go to a collector that builds one message at the end. The collector now gives the message back as pieces rather than one string, which shows that memory use is a concern. What I need to pin down is what happens when the shared budget for collected answers, probably reached through CollectedAnswers(), runs out partway through an answer. It must fail early. It must not keep pulling an upstream that may never end, and it must not report the failure twice.

I want the test to go through the real proxy and not a unit writer. The writer-level tests for the per-answer cap and for the relay stopping already exist. What only an end-to-end test shows is the status, the exact body, and the log lines that a client and an operator see. To make the budget nearly full I take everything but 1024 bytes from the shared budget. A guard gives the bytes back so that later tests are not starved, even if an assertion fails first. The fake Ollama sends an endless answer made of 64 lines, each with a 1024-byte chat chunk, so the headroom fills quickly. The test needs the gathering writer's header, sse_writer.h, to be included.

The test pins down five things. The status is 529. The body is exactly the overloaded_error object with "answers being collected too large: over the limit of 256 MiB". The sent counter resolves within ten seconds, which proves that the upstream is no longer being read. "Request failed with status 529: answers being collected too large" is logged exactly once. "Local passthrough failed" never appears, so that the budget failure is not treated as a broken passthrough.